A sound file that exists but cannot be played, such as a WAV with a header but no audio data, is not caught when communication starts. It only fails silently later, at playback time. The start check should treat such a file like a missing one. It should stop before anything is sent and name the file and the reason in a critical message. The player should use the same test of whether a file is playable, so the two cannot disagree. It also should not re-read a file's header on every play when the file has not changed on disk.

Right now the sound output has its own private IsPlayableWav. It opens the file, checks the RIFF/WAVE header, and walks the chunks. If a usable "fmt " chunk comes before a "data" chunk, it answers yes. A usable format means PCM, float or extensible, with channels, rate and bits all greater than zero. PlayFile calls this on the absolute path every time a sound is requested. So the file is opened and its chunk headers parsed on each play. All it returns is a bool, so nothing can say why a file was rejected. The start-up code in frmDemo::PrepareStart checks only that the file is there. A file like "RIFF....WAVE" with no chunks passes the start and then never sounds.

I want one shared check that explains its answer. WavFileProblem takes a path and returns an empty string when the file is playable, or a reason otherwise, for example "音声データがありません。". It will live in platform/WavFile.h. PrepareStart can put that reason into a "音声ファイル(SoundFile%1) %2 は再生できません。" box titled "音声ファイルエラー" and return false before the port opens. The sound output drops its private parser and uses the same function. That way a file that passes at start-up is the same file the player accepts. I need to make sure the new function keeps the old rules: the accepted format tags, the non-zero fields, fmt before data, and odd-sized chunks padded by one byte.

For the player I don't want to parse on every call. I also can't cache one answer forever, because a user may fix or replace a sound file while the program runs. So I keep a map from absolute path to a small Verdict. It holds the size, the last-modified time, and the playable flag. Playable(QFileInfo) first rejects anything that is not a regular file. Then it looks up the verdict and runs the check again only when the size or mtime differs from what is stored. A new entry starts with size -1, so the first lookup always runs the check. Using both size and mtime also catches a rewrite that lands within the same second as long as the length changes. A rewrite with the same length in the same timestamp tick would be missed, and I accept that risk.

The includes change along with this. The sound output no longer needs QFile or QtEndian. It now needs QDateTime and the new header. PlayFile builds a QFileInfo once and reuses it for both the absolute path and the check. The map grows by one entry per distinct path, which is bounded by the sound files named in the settings.

Tests should pin down the start-up path. A setting names Sound\bad.wav, written as just the 12-byte RIFF/WAVE header. Clicking start must show exactly one box with that text, the title, and the Critical icon, and the serial port must stay closed. Unit tests for WavFileProblem itself would also be worth adding. They should cover a missing data chunk, a bad format tag, a truncated fmt chunk, and a valid file.